The main window's Ping button needs to validate the four address octets before it opens the ping dialog. If any octet is out of range, negative, non-numeric or empty, the user should get the error box "Invalid IP Address Selected." with the error sound, and no dialog should appear. If the address is valid, the dialog should open and ping it. The button's handler also has to be reachable from tests, so this behaviour can be pinned down and does not quietly regress.

The main window currently declares handlers for the BACnet page, but none for the Ping button (Button8), the factory MAC button (Button16) or the Label2 mouse-down. I'll declare Button8Click, Button16Click and Label2MouseDown as public members, and add ConnectPingAndMacHandlers, which the constructor calls to wire the three widgets. The handlers themselves live in their own source files. Making them public lets a test call Button8Click directly instead of simulating a click, and the MouseEvents header supplies TMouseButton and TShiftState for the mouse-down signature.

The existing PingDialogTest already checks that invalid octets are refused inside the dialog. What's still uncovered is the entry point, where the check must happen first. The new test loops over "256", "-1", "abc" and the empty string in the second octet. For each one it expects exactly one box, with text "Invalid IP Address Selected.", kind mtError and sound "dialog-error". The risk is that a buggy handler shows the modal dialog anyway and hangs the run. To guard against that, a 50 ms timer polls Ping->isVisible(), records that the dialog was shown and calls done(99). The test then asserts that it was never shown.

For the valid case I use 127.000.000.001, with leading zeros on purpose, and skip when ICMP sockets aren't permitted. Another timer clicks Button1 once it is enabled again, which probably marks the end of the pinging. A 10-second singleShot backstop closes the dialog if that never happens. The test then expects four result lines and no message boxes.